The file-transfer protocol choice and the folder for received files are forgotten whenever the application restarts. Users have to pick them again every session. Both should be saved with the other preferences in the settings ini and restored on the next start.

The load and save routines for the settings ini already round-trip every preference key in the same section `s`, reading each with a default taken from `d`. The preferences struct is getting a protocol number (0 raw, 1 XMODEM, 2 XMODEM-1K, 3 YMODEM, 4 ZMODEM) and a receive folder that stays empty until one is chosen. These two fields need the same treatment, or they fall back to defaults on every launch. I'll read TRANSFERPROTOCOL with ReadInteger and clamp it to 0..4, so a hand-edited or stale ini can't index past the protocol list. I'll read RECEIVEFOLDER with ReadString, defaulting to the empty value. On save I'll write both keys into the same section next to the rest.

The settings tests keep a list of expected preference keys, so both names go on it. The page-controls round trip should also confirm that picking index 3 in ComboTransferProtocol ends up as TRANSFERPROTOCOL=3 in the file. A load test with an out-of-range value, such as 9 or -1, would pin down the clamping. The settings page wiring for these controls probably still needs a look.